When a pack is interrupted, the next open of the table tidies up what it left. Today that happens before the open confirms it holds the file at the path, and finishing a completed pack by moving the packed files into place can happen while other openers still have the table. Recovery should run only when no pack can be running, and finishing a pack should require sole use of the table.

Right now openFiles locks the opened file and immediately calls settleStoppedPack(path). Only afterwards does it check dbf_.sameFileAs(path), and it reopens if either says so. That order is wrong. Settling can run from an open that reached an old file a pack has already renamed over, so a live pack may still be at work. It also treats every stopped pack the same way, though putting a finished pack's files in place swaps the table under anyone else who has it open. I will check sameFileAs first and settle only while this open holds the file at the path. I will also ask what kind of stopped pack is there. Plain leftovers are cleaned up in place and the open carries on.

A complete pack needs the table to itself. If the open is already exclusive, I settle and reopen. Otherwise I drop dbf_ and open a guard handle. I try an exclusive lock on locks::kOpenMode, and if that fails the open ends with busy(path). I settle only if the guard is still the file at the path, then reopen. This keeps the existing retry path, which calls busy once attempt reaches 3. A test should show three things. A shared open facing a complete stopped pack while another shared opener holds the table fails as busy and leaves the files as they are. An exclusive open, or a shared open with no other holders, finishes the pack. Leftovers are cleaned without forcing a reopen.